The command-line manual (what `--help` prints) no longer matches what the tool does. It says nothing about NUL-separated file lists (`--null`/`-0`), about handing the check to a running belegwart-server (`--server`, `--token-file`), or about how `--recursive` treats links back to folders already searched and folders it cannot read. The exit status text misses several cases, and the `--out`, `--html` and `--json` entries leave out how results are merged, placed and named. Users rely on this page for scripting, so it has to describe these behaviours accurately, in German.

The manual is built from a few constant tables: `kSynopsis`, `kDescription`, `kExitStatus`, `kExamples`, and the option list returned by `MakeOptions()` as `OptionDoc` entries (names, argument word, German text, argument kind). Today the synopsis runs from `--files-from` straight to `--jobs`. The description says only that "-" reads names line by line. The exit text covers accepted, rejected or uncheckable files, an empty folder, a wrong call and a missing distribution. The batch behaviour has since grown, so the page has to catch up. Users need `--null`, `--server` and `--token-file` by name, and those names go into the synopsis and into their own entries.

For the lists, I put `--null` with its short form `-0` right after `--files-from`. It says that names from "-" and from `--files-from` are then separated by NUL, like `xargs -0` and `find -print0`, so names with line breaks work. It also has to state the other side: a line-oriented list that holds a NUL is refused. The input-reading code throws a usage error for that, naming the line number and pointing at `--null`. A usage error is exit 2, so `kExitStatus` gets that case too. I change the find example to use `-print0` and `--null`. The old example would break on unusual names, and the manual should not teach that form.

For `--recursive`, the description now says each folder is searched once. A link to a folder already being searched is skipped and named, and so is an unreadable folder, which makes the run return 1. The new batch test checks this wording on stderr: a link to "L" or to an already followed "L/fremd" is skipped, and a link to a folder elsewhere is followed once. I describe the behaviour without copying the messages into the manual. The exit text gains the unreadable folder under 1. Under 2 it gains output paths from `--out` or `--html` that would hit inputs, along with the NUL case. A failed write of the output, even `--help`'s own, gives 1.

For `--server`, I describe what the user sees. Lines, JSON, `--out` and `--html` behave as in a local run. A refused connection or an overloaded server is retried a few times with a short pause. With no verdict, the file is "Prüfung nicht möglich", never counted as checked. I give no retry count, because I don't want a number in the manual that the code may change. `--token-file` just says the key is sent as a Bearer authorization, and that it only applies with `--server`. In the synopsis I nest it inside the `--server` bracket to show that.

The `--out` entry gains the summary.json details. Each file's subfolder is listed as folder. An invoice named summary.json gets "summary.json (2)". A second run into the same folder replaces its own subfolders and merges the summary: counts cover all entries and seconds is the sum of the runs. The entry also says the folder must not be an input or lie inside a checked folder. `--html` gains that the page is written whole at the end, and where it may not be placed. `--json` gains renderings, the camelCase keys (also in summary.json), the old snake_case reason keys kept for this version, and U+FFFD for non-UTF-8 bytes in file names. The line description gains the reason printed last for "Prüfung nicht möglich".

Tests: the batch tests already pin the NUL handling and the recursion messages. For the manual, a check that `--help` lists `--null`/`-0`, `--server` and `--token-file` with their argument words, and that the synopsis still renders as a single usage block, probably needs a look in the existing manual tests. Long German strings are split across literals, so I watch for spacing at each join.